The GUI tests each carry their own copies of the widget-lookup, button-click and modal-dialog helpers, and the copies have already drifted apart. Another GUI test that drives dialogs is coming. All tests should share one behaviour for these helpers.

Right now this file defines Zoek, Klik and BijVenster in its anonymous namespace. Zoek calls qFatal when a named child is missing. Klik calls click() on a QPushButton. BijVenster polls activeModalWidget every 10 ms until a shown window with the wanted object name is active, runs the callback, and rejects a QDialog the callback left open. Another test file has near copies, but its BijVenster skips the isVisible check and its Klik goes through QTest::mouseClick. That is why the copies behave differently.

I'll move one version into the shared test helper header under velkaro::test and pull it in here with using-declarations. The shared BijVenster keeps the visibility check, so a dialog that is not yet shown is never touched. It takes a QString, and the const char* names used here still convert. Klik looks up a QAbstractButton, so tool buttons work too. That matters for the new walkthrough test, which probably clicks a few. This file's existing dialog tests should still pass without any edits, and that is the check that the shared helpers match what they replace.